Today an export can overwrite the report file it is reading, another *.rep report, or a table in the data folder when the output name or folder is mistyped. A slip in the arguments can therefore destroy user data. Such outputs should be refused with a clear message before anything is written.

The export command builds its output paths from the output folder and either the suggested mail names or the fixed output names, then writes the PDFs. The payment export writes to whatever absolute path was given. Neither checks whether that path is the report being read, some other report file, or a table of the data folder. I want one shared helper in the command options file that takes the candidate outputs, the data folder and the report path. It relies on protectedFileKind from store/protected_files.h. On the first hit it writes the refusal text to err under the "kestrelon-export:" prefix and returns true, so the caller can return kExportFailed.

I am passing a list rather than a single path because the PDF export writes three names at once, and one bad name should stop all of them. The report is passed explicitly because it may have any name. The data folder comes from dataFolderFor, so a report whose data folder is implicit is covered too. For the payment export, I check before the payment number is worked out, so the number is not worked out for an output that is refused. The GUI form needs its own QString wrapper. Tests should check that outputs naming the report, a *.rep file, or a data table are refused and that nothing is written.